The limits that the first-page copy enforces (drawing cost, joined content size, and allowed growth of the copy) live in the page-copy code. The other bounds on reading a PDF live elsewhere, and the child reader's memory and time limits are a bare literal in a third place. Anyone tuning or auditing them has to hunt through several files. The drawing-cost estimate also ignores how large the page is, so a page with a huge area is judged as cheap as a small one. All limits should sit together, and the cost should reflect the page's size.

Today `copied` calls `pdfcost::ofPage` with only the page, its resources and `pdfpagecopy::mostDrawingCost`. It compares the result against that same constant, and it guards joined content in `Joined` and `Bounded` with `pdfpagecopy::mostJoinedContent`. The size check on the finished copy uses `pdfpagecopy::mostGrowth`. The nesting and object-count limits already come from `pdfbounds`, so this file mixes two homes for its bounds. I am moving the three constants into `pdfbounds` and referring to them there. The enum's comments and the reader's failure messages follow, so the messages still print the same figures.

The cost estimate changes as well. Filling a shading or a mesh by dividing it until the colour is even probably scales with the area it covers, and the page bounds that area. The estimator therefore takes the page's area as a new argument. In `copied` I already have `result.width` and `result.height` from the visible box, so I pass their product before the limit. The other caller that costs page one has no box yet. It must fetch `visibleBox` itself and give up with nullopt when there is none, just as `copied` does earlier. I still need to check how the product's type converts into the estimator's parameter.

Tests should pin down three things. The cost of an otherwise identical page should rise with its area. A page whose area drives it past the limit should yield `tooCostly`. The refusal messages should still report the limits in MiB with their values unchanged.